Each dialog builds its close mark and its plain labels and buttons in its own way. Some windows set the object name, tooltip, cursor and skin fallback by hand, and some carry private helper functions that do the same work. Because of this, the close marks differ in their object names from window to window, and small omissions slip in easily. I want every window to create these widgets through one shared approach. Each close mark should keep its original object name, such as "Label4", so that skins, tests and lookups by name still find the expected widgets.

In the resume/load window, the close mark comes from addCloseLabel with only a rectangle and the text "X". It therefore has no object name of its own, as in the help and plan-chooser windows, while the timing and reminder windows name their close mark by hand (Label2, Label6). The load page makes its unnamed captions through placedLabel. Other windows have local caption, button and put helpers that repeat the same three steps: construct the widget, set the object name, set the geometry.

I'll make addCloseLabel take the object name as its first argument and pass "Label4" here, the same as the help and plan-chooser windows. The reminder and timing windows can then drop their hand-built ClickLabel setup. I'll replace placedLabel with the generic placed<T> from the shared widgets header. It takes a parent, a name, optional text and a rectangle, so one template covers QLabel, QPushButton, QRadioButton and QGroupBox. This is the better choice than keeping per-widget helpers such as placedLabel or a local put. Captions in this window pass an empty name, which matches what they did before.

Every caller of addCloseLabel has to change at once, because the signature changes. The reminder window passes an empty string because its skin draws the mark. The timing window passes kSkin so the "×" text appears only when no face picture exists; this probably still needs a check that addCloseLabel keeps the same missing-skin behaviour. Tests should pin each close mark's objectName, tooltip and cursor, and check that the placed<QLabel> captions keep their text and geometry.